When a test enters manual mode, puts work on a serial dispatch queue and then leaves manual mode without running it, that queue stops working. Everything later submitted to it, by the same or a later test, never runs, so unrelated tests hang or fail depending on order. Leaving manual mode should leave every queue in a clean, usable state. Work a test left behind should be dropped, not run later, and the next block submitted to the queue should run normally. This keeps tests isolated from each other.

Today leaveManualMode clears the manual executor's task list and resets its clock. But a serial QueueCore probably works by setting draining_ when it posts a drain task and keeping its blocks in pending_. If that drain task sat in the manual list, clearing the list throws it away while the queue still believes a drain is on the way. Later enqueue calls then only append to pending_ and never post a new drain. The queue is wedged for good. Clearing the executor alone cannot fix this, because the stale state lives inside each queue.

So the engine needs to know every queue that exists. I'll route creation through a static QueueCore::make that records a weak_ptr in a process-lifetime registry and prunes expired entries as it goes. DispatchQueue::make, mainQueue and the global queues must all switch to it, or some queues are missed. Weak references keep the registry from holding queues alive. On leaving manual mode I copy the live queues out under the registry lock, then call discardPending on each. It swaps pending_ out and clears draining_. I'll also swap the manual tasks out instead of clearing them in place. That way the dropped blocks, and whatever their captures own, are destroyed after the locks are released. Those destructors may enqueue or take the same locks.

Something still needs a look: a real-thread drain already running at that moment would see draining_ reset underneath it. Tests should pin down two things. After entering manual mode, enqueueing on a serial queue and leaving, the left-behind block never runs. A block enqueued afterwards does run. The main queue should be covered too.